The Help menu's manual link only gives the bare name "pixalto.chm". That name is resolved against the working folder. When the program is started from a menu or a shortcut, the working folder is elsewhere and the manual is not found. The link should always point at the manual that sits beside the program, as an HTML file.

Today manualTarget() returns the literal "pixalto.chm". Its declaration comments that the file is found from the working folder. A process started from a desktop menu usually has a different working folder, so the opener gets a relative name that points nowhere. The fix is to anchor the name at the program's own folder. The codebase already has programFolder() in platform/paths.h, so I will return programFolder() plus the manual's file name. I also want the manual to be a plain HTML file rather than a CHM, so the name becomes "pixalto-manual.html". I will keep it in a named constant next to the declaration and rewrite the comment to say why the name alone is not enough. I am not resolving the path through the current directory or a search path, because that is exactly what fails here.

The existing test in the test file pins the old literal, so it has to change as well. It should compare against programFolder() + "pixalto-manual.html". It should also check that the result starts with "/", so a relative path cannot come back. That check assumes programFolder() yields an absolute path ending in a separator, and I still need to confirm that in paths.h. The other targets, the maker's site, homepage and uninstall page, stay as they are.